The editor asks for the cursor position relative to the plugin window on every tick. Today that takes two separate queries to the window server, one for the cursor and one for the window origin. I want it answered in a single round trip where the backend allows it, and still refused for unknown windows.

Today CPluginUI::getCursorPos calls cursorPosition and then windowOrigin, and subtracts one from the other. On X11 that means two server round trips every tick. The two answers can also disagree if the window moves between the calls. XQueryPointer on the window's own xid already returns window-relative coordinates, so one call is enough. I'm adding cursorInWindow to the window-system interface. Its default implementation does the old subtraction, so other backends keep working unchanged. X11 overrides it. The override returns false for an unknown window, a gone window, or an unusable display. It also returns false when XQueryPointer reports that the pointer is on another screen, because then there is no position in this window. getCursorPos becomes a single call and still returns {-1, -1} on failure.

The contract tests need to pin down two things. First, an unknown id such as 12345 is rejected, just as windowOrigin rejects it. Second, after the driver places the cursor at 10,12 inside the window, cursorInWindow reports exactly 10,12, which matches the cursor-minus-origin result.